Several test fixtures each build their own temporary folder from the system temp path, the process id and the test name, then clean it up by hand. The result is duplicated code and folders that can collide or linger. Every fixture should use the shared test-support helpers, so each test gets a fresh, unique folder that is reliably removed.

Today CoreTest's SetUp builds folder_ by joining temp_directory_path with "core-test-", the pid and the current test's name. It wipes that folder, then creates the system, saves and roms subfolders inside it, and TearDown calls remove_all. ZipReaderTest follows the same pattern. The settings and hint fixtures do it too, and they also point XDG_DATA_HOME at the folder. Meanwhile the shared TestEnv support already offers MakeTempDir and RemoveTree, and the screens fixture already uses them. I'm moving CoreTest over to those helpers rather than keeping its own naming scheme, so that folder creation and removal are handled in one place.

MakeTempDir returns an empty string when it fails. So I assert that the result is not empty before creating the subfolders, and that stops the test early if no folder could be made. CoreTest never sets XDG_DATA_HOME, so the new environment-scoped storage helper doesn't fit it. A plain temp folder is enough here. TearDown still ends the core first, when it was started, and only then removes the tree. The existing core tests should keep passing unchanged, since Path still resolves relative to folder_.